The demo still refuses any host older than 16.1: `scorelens demo --host-version 15.0.9` exits with status 2 and shows nothing. Many users run those older versions, so the demo cannot show whether scores appear on their title pages or whether the strip breaks the page's layout. The demo should render older hosts' pages with the score strip inside the summary cell of the right generation, report no layout warnings, and grow the cell to fit. A `--sweep` mode should check every supported version on both devices, with a film and a series.

Right now the one test for older hosts asserts the refusal: the demo at 15.0.9 exits with status 2. That matches the rest of the code. The legacy page is only a skeleton with the right run-time names and nothing laid out. The DisplayPageSummaryArtCell hooks call through unchanged or do nothing. So nothing in the demo could be checked for a pre-16.1 host. With the real legacy page in place (collection view, view model, summary cells loaded from their interface files), the art-cell hooks adding the strip, and the layout engine recording warnings, that refusal test is wrong and has to be replaced.

I replace it with one focused case: host 9.0.0 on iPad with "Breaking Bad". The page should report generation "older" and cell class DisplayPageSummaryArtCell, the first strip row should carry the tomato icon, and the layout warnings should be empty. I compare frames numerically. The strip's left edge is at or right of the cell's, and the strip's bottom is at or above the cell's bottom. That is the real promise of the calculatedSize hook: the cell grew to hold the strip and did not overflow. The same test also checks that the 15.0.9 text output now says "Layout warnings: none", so the case that used to be refused is covered directly.

Single examples miss the boundaries, so I add a sweep over `demo --sweep --json`. It should give 27 versions × 2 devices × 2 titles. A hard count makes a dropped version or device fail loudly. For each page I require no layout warnings and a strip object, and I name the version, device and title in every failure message.

The expectations depend on version thresholds, and comparing version strings as text is wrong: "9.48.0" sorts after "16.1". I write a small `below` helper that splits on dots and compares the parts as numbers. The thresholds come from the header comments and the hook design. A film ("Heat") on the summary-cell route, meaning before 10.2.0 (the iPad-before-9.48.0 clause also falls inside that), has no running time among the cell's own facts. So its icon stays null and no requests go out while it waits for the cache. Every other page must show an icon. Below 16.1 the cell class is DisplayPageSummaryArtCell before 9.48.0 on iPad or 9.19.0 on phone, and NFUIDisplayPageAboveTheFoldSummaryCell after that.

From 16.1 on I pin the geometry of the current page. The play button hangs 8 points below the strip and keeps its own 104, so the cell's bottom minus the strip's bottom minus 8 must equal exactly 104, and `aboveButton` must be true. I use EXPECT_DOUBLE_EQ rather than a tolerance, since these layouts should land on whole points. If they don't, that is worth knowing.

One edge case in the helper: comparing vectors treats "16.1" as below "16.1.0". That doesn't matter here because the boundaries are the shorter strings and host versions have three parts. The sweep and JSON fields (`host`, `page.cell.frame`, `strip.frame`, `requests`) must come from the CLI side, so the demo command probably still needs a look to confirm it emits them for legacy pages too.